The ware and password forms must check every field before sending any of them. Each one does this today by copying a dry run into a throwaway property bag. Any call that sends several fields should refuse to send anything if one field is bad, without each form repeating that step.

Right now TfmWares::updateWare builds an initializer list of the ware widgets (code, department, price, print string and the four cbTax boxes). It first runs field_binding::send against a PropertyBag wrapped in BagProperties as a dry run, then sends the same list for real. TfmWriteSerial::setSCPassword does the same for the two password fields. The dry run is what gives all-or-nothing behaviour: a field that fails to convert throws before any real write. The cost is boilerplate, two extra includes per form, and a pattern a new form can easily forget.

I'm making the plain send call responsible for converting every field before it writes any of them. Each call site then becomes a single send with an inline list, and the PropertyAccess and PropertyBag includes can go. I keep the comments about ordering, because the guarantee still holds; it just lives in one place now. I still need to check the send implementation and every other caller that hand-rolls a trial run, so none ends up converting twice or losing the guarantee. A test should pin down that when one field, such as the price or a later cbTax box, fails to convert, no property is written and UpdateWare or SetSCPassword is never reached.